The confined folder-opening header sits under the browse area, yet catalog scanning and creation depend on it too. This ties catalog code and its tests to browse. Filesystem confinement belongs with the other platform pieces, so every feature can share it without depending on browse.

Today `open_absolute` and its header live in browse, and callers such as the listing test, the scan test and catalog creation call it unqualified. Catalogs reaching into browse for a platform concern makes the layering backwards. I could leave it in place and have catalogs include it anyway. The cleaner fix is to move the header into platform next to paths and text, and put `open_absolute` in the `platform` namespace, since it already returns `platform::Folder`. Alongside this, the blocking helper, percent decoding, json text and catalog registry probably move out of http and catalog into core. The repeated run-then-describe-failure tail in `directories` and `create_catalog` becomes one `run_folder_task` call.

Every caller has to follow. Includes switch to `platform/confined.hpp`, and calls either qualify as `platform::open_absolute` or get a using-declaration, as listing.cpp does. In this test the registration-order check counts kept roots with `open_absolute`, so it needs the qualified name. The behaviour should not change. The existing tests still pin it: subfolders, then roots, then current, then parent, plus the capacity message.